In portrait layout the layer strips sit in a vertically scrolling view, but on a touch screen or with a mouse you cannot drag them to scroll. A press-and-drag on a strip's empty margin or its instrument area should scroll the strips with the pointer, and it should not count as a tap that opens the instrument library. A drag that starts on a strip's volume fader should still move that fader and leave the scroll position alone. Without this, portrait users have no natural way to reach strips further down.

In portrait mode MainComponent places the layer strips inside layerViewport, and each LayerComponent has an instrumentArea whose tap calls onChooseInstrument to open the library. Each strip also has a fader slider. From what I understand, a mouse press on the strip body either lands on a child that eats the drag or counts as a tap on the instrument area, so dragging a finger up does not move the view. Scrolling only works through a scrollbar or the wheel, and neither fits a touch display in portrait.

My plan is to make the viewport follow drags that begin on parts of a strip that do not take drags themselves, and to leave the fader's own handling in place. juce::Viewport already has drag-to-scroll behaviour. The simplest route is probably to turn it on and make sure that presses on the strip's margin and on instrumentArea are passed through to the viewport, while the slider keeps its own mouse events. I have to check how instrumentArea detects a tap today. If it fires on mouse-down or mouse-up without checking distance, a drag would also open the library. So the tap has to be suppressed once the mouse has moved far enough to count as a drag, and it still has to work for a plain click with no movement.

There are some edge cases. A drag on the fader must not scroll at all, not even a little before the slider takes the drag, so the scroll position has to stay exactly 0. A drag must not change the fader value by accident either. Landscape mode does not scroll, so the drag behaviour should only matter when the viewport has somewhere to move. The gesture may also start near the top or bottom edge of the view, which is why the test picks start points that stay inside the view.

Tests go in the MainComponentOnDisplay group, using a real desktop peer and WindowInput. That way the events take the real route through the peer instead of being sent straight to components. I would build a 700 by 1000 window, assert that the layout is Portrait, and then use a table of three cases: the strip's margin at (3, 200), the centre of instrumentArea, and a point 40 px into the fader. For each case I send the press, eight intermediate drag steps, and then the release.

For the margin and instrument cases, after a 120 px upward drag the view position should be at least 110. The fader value and the tap count should be unchanged. For the fader case, after a 40 px drag the view position should be 0 both before and after the release, and the fader value should have changed. I check the position before the release as well, so that a momentum or settle step cannot hide a scroll that happened during the drag.